After the first login, the dashboard stays empty. The five device values (time, date, processor load, free memory, uptime) are registered but never appear until the user shows them by hand. A first login should show all five at once, reading left to right in that order. A session that saved its own dashboard, including an empty one, should still get exactly what it saved.

Today buildDashboard calls addDashboardItem once for each of the five values. Each call registers a monitor applet through addToDashboard, or logs and returns when the object or slot is missing. Nothing ever shows the applets, so the strip stays blank. To show them I need to know how many registrations succeeded. I'll make addDashboardItem return a bool and add up the results. Skipped items are never registered, so the count of successes is the number of applets registered here, and probably their indices if none were there before. The strip places the first shown applet at its right end. So I show them from the last index down to zero, which leaves them reading left to right in the order they were added. Showing them forward would reverse that.

Showing them at build time clashes with saved sessions. loadSettings restores the dashboard over what is already shown, so a saved layout would be merged with the five defaults. When the message carries "dboard", I clear the dashboard before the restore. A session that saved an empty dashboard then stays empty, and one without a saved dashboard keeps the defaults. The header comment should explain all this and note the new return value. A test should check that a fresh session shows "Time:", "Date:", "CPU:", "Memory:", "Uptime:" from the left, and that a session which saved only CPU comes back with only CPU. That test needs the fixture to end and restart a session.